Thumbnails for audio files come from the picture embedded in their tag. That tag is read with no regard for the limits each preview request carries. A large or malformed tag can use more than the request allows. The audio-tag source should work within the same budget as the other sources, and the ID3 support needs to be registered at startup.

Today the front hook audioTagPicture takes only the stream and the box size. StreamPreview calls it through TrySource, which rewinds the stream and catches any failure. StreamPreview already has a budget in hand at that point, but it cannot pass it on, so a tag reader works unbounded. I add a TzanBudget& parameter to the hook and forward-declare TzanBudget in the hooks header rather than include its definition. TrySource gains a variadic Extra&... pack. That lets the audio source get the budget while documentPreview and the other callers keep their current three-argument shape. It is simpler than widening every hook.

The budget is passed by reference. Whatever the tag reader spends should probably be charged to the request, not to a copy. If the budget runs out and the reader throws, TrySource still turns that into nullptr, and the document preview is tried next. RegisterID3Unit has to install the hook. UnregisterID3Unit runs before the hooks are reset. A test should check that a tag too large for the budget yields no picture and is not read past the limit, and that a normal tagged file still gives one.